The Sculpt view redraws its spectrum line on every analyser frame, and that stroke goes through the framework's general path stroker every time. The view now hands the spectrum to a dedicated line-graph stroke where it can. I want a benchmark that shows whether that actually pays off. It should cover a realistic frame: music-like input, the default editor size, and only the columns the frame repaints. It should compare the framework's stroke against the line graph's own at display scales 1 and 2, so the choice is backed by numbers rather than guesswork.

In the Sculpt view's paint, the spectrum goes through paintSculptSpectrum. That now takes a LineGraphStroke held by the view as spectrumStroke. It tries lineStroke.draw first and falls back to strokePath with a 1-pixel mitered, butt-capped PathStrokeType when draw returns false. The sculpt benchmark file already has busy-view benchmarks such as BM_SculptViewRefreshAfterChange, but nothing isolates this stroke. To measure it fairly I need the same input the view sees in practice: a spectrum from music-like sound, clipped to the region a frame actually repaints.

The music loop generator is currently a private makeMusicLoop in the editor benchmarks. I'm moving it into a shared tarvel::bench::makeMusicLoop in MusicLoop.h so both benchmark files use the same signal, and updating the editor benchmarks' two call sites. In the new benchmark I set the view's bounds to the first section from tarvel::layoutSections at 880 by 560, the default editor size. I feed the processor 40 ticks of four 480-sample blocks each and call the view's timerCallback after every tick, so the analyser settles into a real-looking state. I then build the clip from view.getSpectrumRepaint(), using addWithoutMerging so the rectangles stay as the frame would issue them. I sum their areas into a clip_px counter, which makes results comparable across changes to the repaint logic.

I build the path outside the timed loop with buildSculptSpectrumPath, using a SculptGraphScale on the layout's graphBounds at 48 kHz. That way only the stroke and the Graphics setup around it are timed, not the analysis or path construction. I considered driving the view's full paint, but that mixes in grid, curves and text, and hides the difference I want to see. The first argument selects the framework stroke (0) or the line stroke (1). With 1, the benchmark still falls back to strokePath if draw declines, mirroring paintSculptSpectrum, so it never times an empty draw. The second argument is the display scale, applied both to the image size and as a transform. Scale 2 matters because a path stroker's cost grows with pixel density, and HiDPI screens are where the cost shows.

Each iteration makes a fresh Graphics on the same ARGB image with the same colour and clip. Pixels pile up over iterations, but this shouldn't change the cost of the stroke, and there is nothing to assert beyond timing. I report in microseconds since one stroke is far cheaper than the millisecond-scale view benchmarks.